In Live mode the Programs page loses the stage. Say a step is current on the Single Steps table and another page (the Scenes page, say) then sends its own scene. Coming back to the page, choosing Single Steps again, or clicking the current step again leaves the other page's scene showing. The controller should show the current step's scene again in each of these cases. There is one exception: when Live was chosen but nothing has been sent yet, only choosing a step should take the stage. Also, when a scene number is typed into a step and then abandoned, the description line should name the scene the step really holds.

Today the page follows the current step only through sceneRowChange, which runs when the current row changes. It sets sceneDescEdit, records followedRow and followedScene, and calls previewScene. stepsRefreshed covers edits to the followed row: it resends only when the stored scene differs from followedScene, and it holds back in Live mode while the table is hidden. refreshSingleSteps only rewrites the description. So nothing fires when the user clicks the row that is already current, or when the table comes back into view. Neither event changes the row or the stored scene, so whatever another page sent stays on the stage.

The same "description, remember, preview" sequence is written out in several places. The "missing step counts as scene 1" rule (qMax(0, programList.scene(...))) is copied too. I will gather these into three helpers. storedScene applies that rule for the current program. showSceneDescription writes the line, and now also guards scene >= 0. followStep does all three steps and records the row. sceneRowChange then calls followStep for a valid row, and only clears the line and the followed state for an invalid one. stepsRefreshed and refreshSingleSteps take storedScene and showSceneDescription. One side effect: stepsRefreshed used stepTable->programNumber, and storedScene uses currentProgram. These are probably always equal here, but I want to confirm that before relying on it.

The new triggers have to come from the step table. I need to check that aprogram_conf_widget emits currentStepChosen(int row) on a click that picks the current step, and shown when it becomes visible; otherwise I add those signals there. The click handler simply calls followStep. Following unconditionally is right because the user explicitly chose the step. previewScene already limits sending to Live mode with the table shown. The visibility handler is different. It follows the current row only when controllerMode is MODE_LIVE, meaning a live scene is actually on the stage. If Live was chosen but nothing has been sent yet, merely showing the table should not push a scene; the stage stays with the controller until a step is chosen. That is why the file needs usb_protocol.h for MODE_LIVE, and why this check is on controllerMode rather than uiMode.

The description problem comes from the delegate. While a number is typed, changeDesc shows that scene's description, and giving the editor up leaves it there. I will connect the delegate's closeEditor to a slot that rewrites the line from storedScene for the current row. It must run after the table's own handling of the closed editor, so the store is settled. Qt calls slots in connection order, so connecting in connectSignals, after the table set up its own, should be enough; I still want to verify where the table makes that connection. Closing with a stored value then shows the stored scene. Closing without storing restores the old one.

Edge cases: an invalid current row does nothing in both new slots. A scene beyond SceneCount gives an empty line. A click on a different step goes through the row-change path and sends exactly once, not once per signal; the tests must pin that count.

The tests should cover each way back in: a click on the current step, Single Steps chosen again, the page shown again, and a click on another step. Each should run with a live scene already on stage, and all but the click on another step also without one, checking the number of scenes sent and the levels then on stage. The fixture can give each scene distinct levels for that. Another test checks that a closed editor names the stored scene, and a main-window test checks that the Programs tab takes the stage back after visiting other tabs.